Each content tool's tests start the tool as a program in their own way. They write input files by hand, build the command line, and check the exit status, the printed message and which files remain. The sound, tune and map tools each repeat this setup. Several checks only test that the status is nonzero, and adding a failing-run case means writing new C++ each time. I want these runs of the tools gathered in one plain-text table. A case would be a few lines: its input files, its command, the exact exit status, the expected message and the files left behind.

Right now, running a tool as a program is tested in three places. SfxCommand writes a recipe and runs VESPERTIL_SFX_TOOL. It expects a nonzero status, a message such as "t.sfx: the recipe makes no sound", and exactly output.txt and t.sfx in the directory. It also checks that an existing old.wav still holds its 5 bytes after a refused recipe. XmCommand refuses a tune containing "channels 40" and checks that out.xm does not exist. The map tests check usage (status 2), unreadable input (status 1), and a 1211593-byte file being refused by both mapview and mapd. Each test builds its own TempDir, paths and assertions. Most of these runs need nothing but a small file and a command line.

The parameterised tests already read text tables through case_table with read_cases and case_name, and a TextCase already carries text, a line number and a message. I can reuse that shape here. The text becomes the run, the line field becomes the exact exit status, and the message is what the output must contain. The text holds "--- name" headers, optionally followed by a count of NUL bytes to start the file with, and then the file's lines. A "$ " line gives the command and a "left " line gives the space-joined directory entries. Allowing a count of zeros is how the short-map case fits in a text table without writing the bytes out. Any other line outside a file fails the test with the line quoted. Commands and messages use DIR/ and SOURCES/ placeholders, which are replaced with the temp directory and VESPERTIL_ART_SOURCES. Only the part of the command after the tool name is rewritten, because the tool name is looked up in a fixed map of the build's tool macros.

I am keeping the map runs that need a compiled map or a source tree in the map tests, since those need the SourceDir helpers. Only the cases that need no map or source move to tool_runs.txt. In that map test, the final dir_entries expectation drops short.map. The sfx and tune test files lose their tool_run.h includes and their comments point at the table. The test binary this file belongs to needs all six tool macros and the art sources path defined, and it probably needs to depend on those executables. I still need to check the build for that. I also need to confirm that case_table brings in the test_support helpers (TempDir, write_file, read_file, dir_entries), because the direct include goes away.

The edge cases are these. Each content line gets a trailing newline, so a file with only zeros is exactly that many NULs. Every file the case writes must read back byte-for-byte afterwards. That covers the old case of an existing output file being kept after a failure, and it asserts that tools never overwrite their inputs. The "left" comparison includes output.txt, as the old expectations did. The message check is a substring search, so a case must also be able to state an empty message.

The test should pin the exact status rather than just nonzero, the message with real paths substituted, and the full directory listing, so no part file or stray output survives.